When a database read fails partway through an operation, the user is supposed to see that read's own error box before the box for whatever error it led to. Today that only works in places that pass a list of failed reads around by hand, or where the read's failure rides along on the thrown error, and that carries at most one. Elsewhere, reads that failed are lost or shown in the wrong order, and reads that fail inside operations that still succeed may never be shown. Every failed read should be shown, once, in order, before any error box that follows.

Right now failed reads reach the user in two unrelated ways. Some operations, such as Bills::AddLine, mdThisPrint::PrintHC, PrintExpenseThis and OutSaleQueries::Save, take or return a std::vector<DbError> that the caller drains with showDbFailures. Other paths rely on DbError::failedRead(). In those, report shows it only when the error has no procedure of its own, and runWithContext and frmChongzhi::lookup unpack it by hand. frmExpenseDetail::SaveData even wraps the call in an inner try just to show the reads before rethrowing into ErrorTrap::run. Any place that calls Utils::ShowError, ShowUnexpectedError or Dialogs directly, without a list to drain first, skips the reads entirely. One read per exception is also a hard limit. The root problem is that "reads that failed so far" is data that has to be passed by hand through every layer.

I want to keep that state outside the call chain. A scoped FailedReads::Collector lives on the caller's stack, the read code records into it, and FailedReads::take() drains it. ErrorTrap then gets one showFailedReads() that empties the collector. Every ErrorTrap entry point that puts up an error box calls it first. That covers report, the new showError overloads, showUnexpected, showUnexpectedText, and showUnder for the "message plus formatted error" boxes in frmExpenseDetailInfo and frmHouseChange. The ordering rule then lives in one place, and callers stop threading vectors or unpacking failedRead(). I considered keeping the failedRead() field and making it a list, but that still misses reads from operations that succeed, and it still needs every catch site to know about it.

run and runWithContext each open their own Collector. They drain it on the failure path before the error box, and also after a successful body, so a read that failed inside a save that went through still gets told. Because showFailedReads takes from the collector, a read can't be shown twice, even when report is reached from a caller that already drained it, as in frmOutSale::SaveData. I still need to check how nested collectors behave, for example a form-level Collector around a call that itself goes through run, so that reads land in the innermost scope and aren't dropped when it closes. Once the callers stop using the vector parameters, failedRead() and showDbFailures probably go away.

Tests should cover these cases. Several failed reads all appear, in order, before the final error box. Reads are shown after a body that succeeds. Each read is shown exactly once even when both a form and report drain. With no collector active, the error helpers just show their own box.